Downloads get around the content policy. A file from a blocked address, or a short video the operator has ruled out, can still be saved when it starts from the context menu, a script or a redirect. Every download should be checked against the window's policy before any byte is written, and a refused one should show in the download list with the reason.

Right now the download owner in this header gives the manager a copy of the window's settings, a loop to post on, a chrome callback and desktop hooks. Nothing in it carries the window's compiled content policy. OnDownloadStarting does look at the file name and MIME type to decide whether something is video. It never asks the policy about the requested URI or the response URI. I can add a callback to DownloadOwner that returns a shared_ptr to a const policy::CompiledPolicy. That lets the manager reuse the window's policy, which is already built, and never recompile it on each download. Large host lists would make recompiling costly.

The callback is optional. When it is empty, the manager builds a CompiledPolicy from settings(), so owners that don't set it still get the check. The header needs <memory> and policy/compiled_policy.h. Whoever builds the owner should probably wire the callback in, and that still needs a look. Tests should cover several cases. A blocked request URI should cancel the download and leave a failed item with "blocked". A redirect to a blocked host should be caught by the response URI. A short-video verdict should map to "reels". An empty URI should be let through.